The users-folder bench gives a misleading picture of filing. Its unsampled recordings come from cameras 4 to 6, whose scenes are blocks of light and dark that census takes for camera 2's two halves. Those recordings get counted as misfiled for a look-alike that only the hard-footage bench should judge. Also, no sampled recording ever comes from camera 2, so its sample is never tested. The bench should draw unsampled recordings from scenes census cannot confuse with a sample, and spread the sampled recordings over all three sampled cameras.

In GenerateUsersFolder, the recording index r picks the camera. Every third recording (r % 3 == 2) takes an unsampled camera from kUnsampledCameras, currently {4, 5, 6}. The rest take kSampledCameras[r % 3], and there r % 3 can only be 0 or 1, so camera 2 never appears among the sampled ones. The misfilings come from the unsampled side. Most other fixture scenes are light/dark blocks that census reads as camera 2, and camera 3 is already left out because its ramp resembles camera 0's gradient. This bench is meant to measure a folder as users have it, so I want unsampled scenes that are genuinely unlike the samples. I'm moving them to cameras 10 to 12, and the explanation of why they're picked goes into the comment. I still need to confirm that the fixtures have scenes for 10 to 12 and that those scenes don't collide with a sample either.

For the sampled side, the obvious fix, r % 3, is exactly what leaves camera 2 out. Instead I offset it by the group: (r / 3 * 2 + r % 3) % 3. Over r = 0, 1, 3, 4, 6, 7 that yields 0, 1, 2, 0, 1, 2, so all three sampled cameras appear evenly. The unsampled choice, kUnsampledCameras[(r / 3) % 3], stays the same. Copies made when r >= distinct take their name from an earlier source, so their camera follows that source.

CheckVerdicts decides whether a recording is sampled by comparing the camera from its "-chN" name to the literal 2. I'm tying that comparison to kSampledCameras[2] so the list and the check can't drift apart. The test this enables: with unsampled cameras above the sampled ones, any "样本-" verdict for cameras 10 to 12 counts as wrong, and camera 2 recordings now actually exercise label camera + 1.